The C++ sources and tests aren't laid out consistently. Include blocks are ordered differently from file to file, some lines run past the width everything else keeps to, and long string concatenations are wrapped by hand in whatever way the last editor chose. This makes reviews noisy: real changes get mixed in with line-wrapping churn. I want the whole tree, test helpers like the fake webhook included, to follow one formatting style, with no change in behaviour.

In the fake webhook, the nlohmann/json include sits in its own block after the standard headers, apart from the others. The reply strings are wrapped by hand. Two of the rate-limit headers, X-RateLimit-Remaining and X-RateLimit-Reset-After, are split in the middle of their "name: value" pair. The 429 reply breaks lines wherever it happened to fit, leaving "Retry-After: " at the start of one line. Other files have the same kind of drift: include blocks out of order, like config/CalmReaders.h appearing after PlayersReaders.h, a stray blank line, and test expectations and config literals running past the line width.

I'll reformat every file with the project's formatter settings rather than tidy this one file by hand. Hand fixes would drift again. A single tool-driven pass gives one result people can reproduce and keeps later changes free of reflow noise. The formatter makes the calls. It merges the json include into the sorted block, sorts the Herald config headers alphabetically, wraps the 429 reply after the assignment, and puts each rate-limit header's name next to its value.

This has to be a pure layout change. The header text stays byte-for-byte the same. That includes the "\r\n" separators, the X-RateLimit-Limit, X-RateLimit-Remaining and X-RateLimit-Reset-After values, Retry-After, and a Content-Length computed from body429. The one real risk is include order, since a header that only compiled because of what came before it would now break. So the check is a full build plus the existing test suite, unchanged. The announcement transcripts and the webhook rate-limit timing tests should pass exactly as before.